When a YAML document uses a %TAG directive to redefine the `!!` handle, scalars written with tags such as `!!int` or `!!bool` are still converted as if those tags were the core schema types. The directive should be honoured: the loader must stop treating such tags as core types in that document, for mapping keys as well as values. Otherwise documents that rebind the handle produce wrong Python values.

Today `scalar_value` calls `rt::resolve_scalar(node)` with only the scalar node. It has no idea whether the document rebinds `!!`, so a `!!int`-tagged scalar always resolves to an integer. Whether the handle is redefined is a property of the whole document, not of the scalar. So the information has to come from the root that `NodeConverter` is built with. `resolve_scalar` takes an extra flag, and `scalar_value` passes it through. Both `NodeConverter::value` and `NodeConverter::key` reach scalars through `scalar_value`, so both need the flag. Otherwise keys and values would disagree.

I could look at the root inside `scalar_value` on every call. That would inspect the document once per scalar, which is wasteful on large inputs. Instead I compute `rt::redefines_core_handle(root)` once in the constructor and store it in a member. That moves the constructor out of the header into the source file. The new field is declared after `root_`, so `root_` is already bound when it is initialised. Any other callers of `resolve_scalar` elsewhere still need a look, since the signature grows. Tests should pin down four things. With `%TAG !! <other prefix>`, a `!!int 3` value and a `!!int` key are not produced as Python ints. Without the directive, the same input still gives an int. Untagged plain scalars resolve as before in both cases.